EventHook's constructor parses its topic and owner arguments with PyArg_ParseTupleAndKeywords, while the other constructors and the handler methods are moving to the project's shared argument binder. I want EventHook(topic, owner) to take the same positional and keyword forms as today, report argument errors the same way as the other types, and still reject non-Topic topics.

Right now hook_new declares a null-terminated keywords array and calls PyArg_ParseTupleAndKeywords with the "OO:EventHook" format, which fills topic and owner. Then it checks the topic type with py::check_arg_type against topic_type. Engine, Topic and the handler-registration code are all switching to py::Signature with py::bind_tuple or py::bind. If this constructor stays on the old parser, its argument errors will probably read differently from everything else. So I'll add a static constexpr names array of "topic" and "owner", a Signature named "EventHook" with both names required, and bind into a two-slot values array. Then I pull topic and owner out of that array and leave the type check and the calloc of the evt_hook record as they are. Besides using it, this file also needs to include pyapi/signature.h.

I'm assuming bind_tuple returns borrowed references, as the old parser did. I should confirm that, since hook_new's ownership handling depends on it. A test should check that EventHook works called positionally and by keyword. It should also check that a missing owner, an extra argument or an unknown keyword raises TypeError, and that a non-Topic topic is still rejected.